Code ported to the class library cannot load a bitmap resource through CBitmap, because there is no LoadBitmap taking a resource id or name. It should be added, reading from the library's current resource handle like menus and toolbars, so ported code builds unchanged and picks up resources from whichever module is set.

Today CBitmap can only create bitmaps, through CreateBitmap and CreateCompatibleBitmap, both of which hand their new handle to Attach. Nothing loads an existing bitmap resource, so ported code has to call ::LoadBitmapW itself and pick a module, which is easy to get wrong. I'll add two overloads, one taking a UINT id and one taking an LPCWSTR name. The id form just wraps the number with MAKEINTRESOURCEW and calls the name form. The name form calls ::LoadBitmapW with AfxGetResourceHandle() and passes the result to Attach. That means including the state header for AfxGetResourceHandle and the resource header.

I don't want to use the module or instance handle. Using the current resource handle keeps bitmaps in line with LoadMenu and LoadToolBar, so a resource-only module swapped in at run time serves all three. Attach should probably turn down a null handle when the resource is missing, so LoadBitmap returns FALSE. Attach should also probably refuse an object that already holds a bitmap. The test loads id 410 from the current resource handle and checks through GetBitmap that it is 4 pixels wide and 2 high.